Recording a level's contacts is slower than it needs to be. Before it can read the level, it walks the freshly built ring again to collect that level's vertices in ring order. NextLevel has just built those same vertices in that same order. The walk should go away without changing which contacts get recorded.

Today RecordLevelContacts calls Vertices(level, ws) to refill sc.ringVs by walking the new ring starting at `level`. Then it reads positions through sc.levelIdx and sc.pos. The new vertices lie apart in memory, so walking the ring link by link waits on each one in turn. NextLevel already appends each new vertex with G3RoofRing::Append, in order starting from `level`. So I'll have NextLevel clear sc.ringVs and push each new vertex as it makes it, and RecordLevelContacts will only read sc.ringVs, now held as a const reference.

This couples the two functions, so the declaration comment must say that sc.ringVs is filled by NextLevel in ring order from `level`. I also need to check that nothing between NextLevel and the contact call reuses sc.ringVs. Edge cases: an empty level, where sc.ringVs must still end up empty, and where `level` is nullptr. A test should compare the recorded contacts and recBegin/recEnd before and after, on rings where some vertices collapse.